The pay-table window and the about box open in the screen's top-left corner instead of over the game window. They should open centred over the main window and keep their size. The pay table's border should also be resizable without the picture or the "Close Paytable" button shifting. The about box should gain an invitation to the maker's web site, with a button that opens it and leaves the box open.

Today `CenterForm` moves the pay-table window to the screen's top-left corner while it is in its normal state. The header also exports a free function, `payTablePicture()`, which draws the 498 x 376 table from the pay data. I plan to make `CenterForm` centre the window over `main_` and keep its size, and to do nothing when the window is not in its normal state. The about box's `centreform` gets the same treatment. The picture can then come from inside the window instead of the public drawing function, so I drop that declaration and its `QPixmap` include. The free-function test goes with it, and the menu tests should check that both frame centres match the main window's within a pixel.

Because the border becomes resizable, I need a `resizeEvent` override. It keeps the picture at its own size in the top-left corner and leaves the button where it is, rather than letting layout stretch or reflow them. I also add `Q_OBJECT` here and on `AboutBox`, which also needs the new `cmdquendra` button and its click handler.